The fast path is about to process a band that glides alone, such as a single automated gain, inside its wide cascade rather than in a separate glide pass. The engine scenario test does not cover this well. Today only one change, at the start, glides a single band, and it does not reach the different places that band can occupy within the cascade. I want the scenario to glide one band at a time in each of those places, so that any drift from the reference path's bits is caught. All the later changes in the scenario should still run in full.

The scenario in `Change` walks through numbered steps. `Scenario` applies one step every 6000 frames over a run of 72000 frames, on whichever path it is given and at a given block size. Step 0 already glides channel 0's `Gain2` on its own. Step 1 then switches `On3` off and lets it glide to unity. After that the steps mix slope changes, an EQ type change, a sample-rate change, a suspend and resume, and finally every section turned off. So the one solitary glide lands in a single spot of the cascade. The new fast-path handling for a lone band glided and designed within the cascade depends on where that band sits. It could sit next to a cut stage, next to the idle stage, or in the high half of a register of the wide cascade. Each of those places is a separate spot where the fast path could diverge.

I want three solitary glides on channel 0, one on each of `Gain2`, `Gain3` and `Gain4`, each in its own step. `Gain2` stays as the case beside the cut stage. The other two cover the idle stage and the high half of a register. I am inferring that layout from how I intend the cascade to pack the bands, so I should check it against the cascade code. I put these steps at the front instead of appending them. At the front, every section is still on and the slopes are at their defaults, so each glide really is alone. Later steps disable sections and change slopes, which would muddy the case. Appending would also need the last step's "every section off" state to be undone first.

Everything after the new steps moves down by two: the `On3` freeze becomes step 3, and the all-off case becomes step 11. To keep one step per 6000 frames and still reach the final step, `frames` has to grow by two intervals, from 72000 to 84000. I need to make sure no other code refers to the old step numbers or the old frame count.

The test should pin down that both paths produce bit-identical output and meter traces through each lone glide, at every block size the scenario runs. This matters most when a glide ends partway through a block. Each step's 6000 frames are probably enough for a glide to settle before the next step starts, so that each lone band really glides alone.